When a command group's orders are renewed, units that are already doing what the group wants still get sent orders again. One case is a member inside a building that the group has sent to leave, with the group's follow-up queued behind the leave: every renewal sends it the leave again. The other is a patrol officer already standing at its point, which gets sent to that point again. Renewing should leave both alone, and stop the repeated orders.

Right now IssueTo(true) skips a member only when Holds says it holds the order or when it is out of action. Holds asks whether the unit's OrderedBy is this group and whether CarriesOut finds its current step among the group's packages. A unit in a container is sent a leave first, with FollowUpPackage queued after it. While the leave is its step, no package of the group gives that step, so Holds comes back false and the renewal sends the leave again. I'll extend Holds with a private IsLeavingFor check. It applies only when LeaveContainers is set, a FollowUpPackage exists, and the unit is contained. Then the current move must be OrderKind::kLeave with Param1 equal to the unit's own container's ID. This way a leave from some other source, or a leave of a different container, still doesn't count. Putting this inside Holds is better than a special case in IssueTo, because other callers also want Holds to be true here.

For patrols I'll add a virtual HasArrived to the group that returns false in the base, and IssueTo with onlyNew will also skip members for which it is true. YBCommandPatrolGroup overrides it with YBTaskPatrol::IsAt, which has to become public. The header comments for IssueToNew and Holds need updating. A test should put a unit in a pub, send a goto group whose first orders are select, leave, and the follow-up, and check that during the leave Holds is true and IssueToNew sends nothing. It should also check that once the unit is outside under the follow-up, renewal still sends nothing.